Plug and unplug cycles make the simulator daemon keep growing. Unplugged devices stay in the hub even when their flash is already kept in a state folder. Plugging a device back in with a different firmware set keeps running the old firmware. An answer larger than the frame limit costs the client its connection, and the daemon logs nothing about why. One client can also open any number of named events.

Wanted: unplugged devices are released when their state is kept elsewhere, and a re-plug with a different spec runs that spec. Oversize answers and too many named events should be refused with an error instead, and every drop should be logged.

Today a Session answers every request with `Queue(answer.Frame())`, whatever the size. If that frame alone pushes `m_queueBytes` over `kMaxQueuedBytes`, the session shuts the socket down. When the queue was empty, `waiting` stays 0 and the `if (waiting)` check skips the log line, so the client is cut off with no trace. An answer over the frame limit probably ends the same way, or the client rejects it. In either case a legitimate client loses its connection because of one large reply. I want such an answer replaced before queueing, by a short frame that keeps the request's kind and id and carries `kErrorNotEnoughMemory`, plus a log line giving the kind and size. A helper `Bounded` can read the kind and id back from the first body bytes of the frame and build that small answer. I also add a `dropped` flag so the drop is logged even when nothing was waiting, and the line now says how many bytes the new frame brought.

For plugging, the current rule is "make firmware only if the hub has none for this serial". That is why a re-plug with another app version keeps the old firmware. Always making new firmware would lose the flash of a device plugged back exactly as it was. So I compare the incoming spec against the hub's existing entry for that serial using `FormatDeviceSpec`. Firmware is kept only when the specs match and firmware already exists; otherwise the factory runs. A forgotten device no longer appears in `Devices()`, so it gets new firmware, which a daemon with a state folder rebuilds from disk.

Growth across plug cycles needs the hub to drop unplugged devices. That only makes sense when their flash survives elsewhere, so it has to be optional. The server gets a setting that is passed into each Session as `m_forgetUnplugged`. After a successful unplug the session calls `m_hub.Forget(serial)`. The "no device with serial" path returns before that, so it forgets nothing. The hub side marks the device and releases it only once no port or named event still refers to it; `Close` and `CloseNamedEvent` retry the release. The daemon's `Serve` turns the setting on only when a state directory is given.

Named events are another way one client can make the hub grow. I cap them per session with `kMaxNamedEvents`, checked against `m_named.size()` before anything is allocated. A refused open answers `kErrorNotEnoughMemory` followed by a zero id, so the answer keeps its usual shape.

Some edge cases. Members are initialized in their declaration order, whatever the order of the constructor's initializer list, so `m_forgetUnplugged` sits before `m_key`, which `m_admitted` reads. `Bounded` takes the answer by reference and returns a copy of its frame, which is fine at these sizes. The spec comparison loops over a snapshot from `Devices()`, so it does not hold the hub lock while the factory runs.

Tests should run the daemon in both modes. They should plug the same serial with two different app versions and check that the firmware's application slot name follows the second plug. In forgetting mode, the device list should not grow across plug cycles. A request whose answer exceeds the frame limit should get error 8 on a connection that stays open. Related hub behaviour deserves a test too: what a device sends while nobody reads is bounded, and a new open does not see bytes left over from the previous session.